Asking the classic terrain tile set for a tile's transition piece at a point outside the map currently indexes past the terrain grid. A tile off the map should raise a clear out-of-range error instead. Tiles can come from brushes or files, and a bad one should fail loudly rather than read garbage.

Today `Classic_terrain_tiles::transition` works out width and height from the `Terrain_matrix`. It then reads `map[p.x()][p.y()]` straight away, with no bounds test, before it looks at the eight neighbours. A negative or too-large point reaches into the vectors unchecked. The neighbour loop probably guards its own reads, but the centre read does not.

I'll check the point against `QSize(width, height)` before that first read, using the shared `require_valid` from Directions. It throws `std::out_of_range` naming the tile and the size, which is better than a local assert or silent clamping. The Ovyx set, `Map::index` and `World_scene` get the same guard, so every path refuses the same way. An empty map has height 0, so any point is refused. A test should run the tiles just outside a 2×3 map through both `Tiles::transition` and `Ovyx_terrain_tiles::get_id` and expect `std::out_of_range` from each.